The asset generator renders music, art, fonts, meshes, textures, alien content and video into the data folder, but it produces no application icon. I want the icon generated alongside the other show assets, so a normal asset run outputs it and nothing extra is needed by hand.

Right now kAssetKinds maps each name to a writer, such as "music" to writeMusicAsset or "video" to writeVideoAsset. Every writer takes an output directory and an error string and returns a bool. The "starter" entry carries a trailing false, and its comment says it is not part of the show, so that flag probably keeps an entry out of the default show run. The icon belongs with the show assets, so its entry gets no such flag. I put it after "video" and before the starter comment.

I am adding a thin writeIconAsset wrapper that calls appicon::write(outDir, true, error). That matches how writeStarterShow forwards to startershow::write, so the table keeps one uniform signature. I still need to look at the AppIcon module's write signature and check what the true argument means there. A test should confirm that "icon" can be selected by name, that it runs in a default run, and that it writes its file into outDir.